The host tests cover keyboard keys and wheel notches in two separate places. One test drives them from window events and the other drives them from a script. Each builds its own application and screen, so the same setup and the same checks are spread across the file. The file also has blank lines inside test bodies, which the sibling test files are dropping too. A few assertions are split into many near-identical lines where one comparison would do. I want one test that shows keys and the wheel reach the screen the same way from both sources, with the window-only keys still covered, and tighter test bodies, while checking no less than today.

Today `Host.WindowKeysAndWheelNotches` builds its own `HeadlessApp app(2)`. It installs a private `RunLoop` so that Ctrl+Q ends that loop rather than the tests' main one. It sends shift+space, a repeated space and page down, plus wheel events with half notches, a negative notch and a flipped direction, and checks the `KeyScreen` log. It then checks that F11 toggles fullscreen, that a held F11 does not toggle it again, and that a plain q reaches the screen while right-ctrl+q quits the loop. At the end it clears the root view controller and reinstalls the main loop. Separately, `ScriptRun.KeysAndTheWheelArriveAsFromAKeyboardAndAMouse` sets a `KeyScreen` on the fixture's window and drives keys and the wheel through a script. Both are about the same thing: input reaching the screen with the same meaning whatever its source.

I'll fold the window part into the `ScriptRun` test and give it a name that says both sources are covered. It reuses the fixture's `app` and `window` instead of building a second application. The other option is to keep two tests and share a helper. That still leaves two screens and two setups for one behaviour, and a single test shows more directly that the window and the script give the same log entries, for example "key 14" for page down in both.

Ordering is the edge case that matters. The private `RunLoop` has to be installed before any window events are sent, so that Ctrl+Q sets `quitting()` on that loop and not on main. The main loop has to be reinstalled before `passes(...)` runs the script, because the script part probably relies on the main loop. After the window part, the screen's log holds seven entries ending in "q". I clear it before the script runs so that the script's expected vector stays exactly as it is. The fixture's app may not use scale 2 the way `HeadlessApp app(2)` did. The wheel and key expectations don't depend on pixel scale, but I still want to check the fixture's setup. I also need to check whether the fixture's teardown resets the root view controller, since the merged test no longer sets it to nullptr itself.

The rest is tightening. In the `HostOptions` parse test, headless, width, height and scale become one `std::tuple` comparison against `(true, 1280, 800, 2)`. A failure then prints all four values together. `scriptPath` and `rest` keep their own checks because their types read better on their own. In the `Recorder`, the `didFinishLaunching` lambda can call the note and return true in one expression. The capture gets a short name; it still captures `note("launched")` and still records "launched". Blank lines inside test bodies go, and the comments that follow most of them already mark where each step starts. The same cleanup is happening in the neighbouring test files, so the style stays consistent.

Nothing outside the tests changes. `sendKey`, `sendWindowEvent`, `sdlEvent` and `KeyScreen` are used as before.

The merged test should pin down several things. From the window, the screen's log reads exactly "  shift", "  repeat", "key 14", "wheel 0,-1", "wheel 1,2", "wheel -1,0". F11 flips fullscreen once per press and not on a repeat. A plain q reaches the screen, but right-ctrl+q quits the installed loop and is not heard by the screen, so the log has seven entries ending in "q". After the log is cleared, the script gives "f shift", "key 14", "key 2", "1 ctrl", "wheel 0,2". Every other assertion in the file should pass unchanged.